In the test data for `TestStartUp::planCommandLine`, three of the rows are each split across two lines, while the rows around them are written differently. The table is harder to scan and looks inconsistent. Each short row should sit on one line, the same as its neighbours. The test cases themselves should not change: same names, same inputs, same expected results.

Right now `planCommandLine_data` builds its rows in two styles. The "only empty arguments" row sits on one line. The rows for an unquoted name with a blank, for literal quotes, and for a name that really ends in a blank put the row name on one line and wrap the streamed values onto the next. These rows are short enough to fit on one line, and the wrapping makes the table uneven to read. The fix is only formatting: join each of these three rows into a single line. Every row name, argument list, expected name, `exists` flag and `further` list must come through character for character. That includes the escaped quotes in `"\"a.txt\""` and the trailing blank in `"t.txt "`, since the test exists to check exactly those cases.

I leave the "missing ones further on still go" row wrapped. Its `further` list makes it longer than the others, so joining it would probably run past the line length used elsewhere in the file. Behaviour does not change, so no new test is needed. The existing data-driven test should pass exactly as before.